When `validate` writes a report and the write fails, for example because the disk is full, the user only sees a generic message. That is "cannot write '<path>'" when the report cannot be opened, or "the report could not be written" when the close fails. Neither says why it failed. The command should report the actual reason the exporter met, such as the system's error text and whether a partial file was removed, so the user knows what to fix.

Today RunValidate builds its own failure strings. When OpenReportExport returns false it prints "cannot write '" plus the path, and when CloseReportExport returns false it sets reportFailed and later fails with the fixed text "the report could not be written". The exporter now tracks why a write failed and exposes that through Error(), for instance the system's "No space left on device" and a note that the partial report was removed. So the command should pass that text through instead of guessing. For the open failure I can use report->Error() directly. For the close, the result and the error have to wait until after the module-result checks, because LoadFailed or PlayFailed take precedence. I keep a reportError string, seed it with the old generic text as a fallback, and overwrite it with report->Error() when the close fails.

The exit code stays kExitOutputFailed in both paths. One thing still needs a look: whether Error() can be empty when open fails for reasons other than a write, such as a bad path. If it can, the message would be blank there. A test should check that a full disk during validate produces the exporter's message and that no partial file remains.